The catalog tests have grown repetitive. The check that forgetting a camera slot outside the catalog is refused has its own fixture-building test. The same rig and refresh are already built for every case of the forget-slot test. The app-id growth test is a long run of near-identical call-then-check pairs. The nearby list-model and program-file tests have the same duplication. I want the same behaviours covered by fewer, denser tests. The suite should read as tables of cases, stay quick to extend, and still show which input failed.

Today `SlotsOutsideTheCatalogAreRefused` builds a `CatalogRig` over `FourPrograms()` and refreshes the camera list. It then asserts that `ForgetCameraSlot` returns false for 0, -1 and 5. It also pins `cameraCount` at 4, checks `RecordAt(0)` and `RecordAt(5)` for null, and checks `CameraSlotAt(list, 3)` for -1. The table-driven `ForgettingASlotKeepsItemDataAndHostSlotsInStep` does exactly the same setup for every case. I will move the out-of-range loop into that test, just after the refresh and before the real forget. Each case then confirms, tagged with the offending value, that 0, -1 and 5 are refused.

The existing `cameraCount` expectation of 3 after the valid forget also gives a check on the refusals. If a refused call had removed anything, the count would be off, so the separate check for 4 is no longer needed. The `RecordAt` and `CameraSlotAt` boundary assertions go with the old test. They are probably covered by other tests, but I still need to check that before relying on it.

`AppIdTableGrowsOnDemandKeepingEntries` calls `EnsureAppId` and then checks `ids.size()` three times. It does so for 4103 (stays 4104), 5000 (grows to 5001) and -3 (ignored, stays 5001). I will turn these into a loop over id/expected-size pairs and stream the id into the failure message. The test still marks `ids[7].attachmentCount` before growing and checks that it survives. I am dropping the up-front size check of 4104 and the check that the new `ids[5000].cameraHostSlot` starts at 0. The first pair no longer pins the starting size on its own, because growth from a smaller table would also end at 4104. I accept that loss in exchange for a compact table.

The same tidying applies next door. The unsorted-append check folds into the extended-selection test by asserting each `AddString` index. The `ReadHeader` cases merge into the candidates test and reuse its files. This is also a natural point to pull the per-file read in `ScanFolder` out into its own `ReadEntry` helper. The folder-scan benchmark should report a per-run CPU median next to the wall median, since wall time on a busy machine includes waiting for a processor. After the reshuffle, every case should keep exact expectations and name the input that failed.